Two sync runs can currently work against the same shop at once. When a run connects to the shop it should first claim exclusive use of that shop, before doing any other work there, so that overlapping runs cannot interleave their writes.

The stalled-reply test in ServiceNotifyTest stalls every reply on the shop link and expects the run to end by its own statement timeout before the systemd watchdog (WATCHDOG_USEC=20000000) fires. Today the first statement to hang is the one behind the marcas stage, so the final STATUS reads ": erro em marcas, 0 pedidos". Once the run takes the shop lock as its very first statement while connecting, that lock's reply is the one that waits too long. The failure then belongs to the connection stage, and the status becomes ": erro em conexão, 0 pedidos".

I am taking the lock as part of connecting rather than as a later stage so that no stage runs before exclusivity is held. The lock has to go through the same timed statement path as the other statements, or a stall on it would not end the run before the watchdog. The test keeps its check that systemd heard from the service within every bound from READY to the end, and still pins down where the failure is attributed. I add a comment there explaining why the connection stage is the one reported.